The auto-run prompt (TfrmAutoRun) and the shut-down prompt (TQuayShutDown) each build the same countdown line by hand: a sentence, a bold seconds number and a closing word, all centred, with a centred row of buttons under it. Because the code is duplicated, the two dialogs can drift apart in look or behaviour. I want both built from one shared piece in the UI control helpers, so they stay consistent and are easier to change. How they look and behave today must not change.

Right now the TfrmAutoRun constructor creates a QHBoxLayout, adds a stretch, then the "Back up sequence will start in " label, then lblTime, a label it makes bold by copying its font and setting bold, then a "seconds" label, then another stretch. After that it builds a second stretched row holding btnOK and btnCancel. TQuayShutDown repeats the same steps with its own text and only btnCancel. The only real differences are the label name and text in front of the number, the word after it, which buttons go in the row, and what lblTime starts with.

I'll add two helpers next to makeLabel and makeButton in ControlHelpers. One builds a centred row from any list of widgets. The other builds the countdown row and hands lblTime back through a reference, so each dialog keeps its own member. The countdown helper reuses the centred-row helper instead of setting up the stretches again. The object names lblTime and lblSeconds stay the same, since other code may look them up by name; that still needs a check. The shut-down dialog now starts with lblTime empty instead of StartSeconds, so I need to confirm its countdown fills the label before the dialog is shown. The auto-run dialog already started empty.

After this the QHBoxLayout include is no longer needed in either dialog file and moves to the helpers file. A test should check that both dialogs still have a bold lblTime between the two text labels, and still have their buttons in a centred row.